Today every name that logs in gets a row in the players table right away, even if the person leaves without playing. Guests and one-off visitors therefore pile up in the database. What I want is that a name is stored only once it finishes a hand. A known player still gets back what is stored, and a new one logs in with the usual starting values. This must also hold with two servers sharing one PostgreSQL database, where the same new player can finish hands on both at the same moment.

Right now loadPlayer runs an INSERT … ON CONFLICT (account) DO NOTHING with the fresh record and then selects the row, so a row exists from login onward. updateOne also treats a missing row as an error ("player … is not stored"). I'll turn loadPlayer into a plain SELECT that returns the stored row, or the fresh record when there is none. The row gets written only when a hand is applied. Each seat's change will carry its starting record, and a new insertPlayer will store that record with ON CONFLICT DO NOTHING before the coin update runs. Because of the conflict clause, two servers that both try to create the same new player won't collide, and the second insert simply changes nothing. For the same reason, passing a start record for a player who is already stored has no effect. countLogin and recordDrop become updateStored, which updates the row if there is one and otherwise quietly does nothing, because a guest who drops has no row. The storage unit tests need updating so they no longer expect recordDrop("nobody") to fail.

In the two-server PostgreSQL test, a few guests will join server two and leave. Then "pat" plays concurrently on both servers, and the coin total at login must still equal 20000 plus both changes. After that I open Storage directly and call loadPlayer for each guest with a probe whose coins are set to 1. Getting 1 back proves the guest has no stored row.